Every method of the PluginManager extension class has its signature written down in several places that must agree by hand. For print_tree, the argument positions, the parameter list (self, data, output defaulting to 'plugin'), the docstring and the keyword names used when the class calls its own print_tree are all spelled out separately, and the class table is stitched together from them. A change to one copy that misses another can go unnoticed. Each signature should be stated once and everything else should follow from it, with no change to behaviour, signatures or docstrings as Python sees them.

This file holds the bodies of print_tree and __repr__. Alongside them it declares the PrintTreeArgs and ReprArgs index enums, a forward declaration of print_tree, and, at the bottom, print_tree_shape and repr_shape. Each shape carries a docstring, an argument count, a parameter list built from required() and defaults_to(), and the function pointer. call_print_tree, which calls an overriding self.print_tree, passes S.kw_data_output as the keyword tuple, and that tuple lives in the process state, away from the signature it has to match.

So print_tree's signature exists three times over: the enum order, the shape's parameter list, and a keyword tuple in another file. The Method enum also sits in the state header and is expanded from methodlist.h. If someone adds or reorders a parameter, the compiler accepts a stale S.kw_data_output, and a subclass override would then get its arguments under the wrong keywords. The registry shows the same problem: validated_root calls a dedicated validation helper with a fixed argument layout.

I want the method list to be the single description of each method's signature, parameters and defaults. The argument enums, the class's method table and the keyword names for self-calls should all be generated from it. That leaves this file with the bodies and the docstrings. I keep the docstrings here as plain strings, print_tree_doc and repr_doc (nullptr, since __repr__ has none), because the long tree sample belongs next to the code that draws it. call_print_tree then asks for keyword_names<Method::PrintTree>(). I considered keeping the per-file shapes and adding static_asserts against the keyword tuple. That would still leave every fact written twice. Building the keyword tuple at each call site would cost an allocation per call.

The state now interns identifiers from several lists: the general names, the method names and the attribute names. Every interned string gets a uniform str_ prefix, so S.empty, S.child_prefix, S.keys, S.__class__ and the rest become S.str_*. That rename has to reach every use here, in the registry, and wherever else S is read. The includes change too. selfcall.h should probably supply resolves_to_own, is_own_bound_method and keyword_names, so this file no longer needs fastpath.h or methods.h. I still need to check that nothing else it uses, such as getattr, add, equals or the TreeWriter helpers, was reaching it only through those two headers. The frame file drops its own __init__ and plugins property bodies and builds the class from the list.

A few details are easy to break. The docstring must stay byte-identical, including its leading space and the trailing run of spaces. The default 'plugin' for output has to be carried into the list entry. The keyword names must stay data then output, in the same order as the args array in call_print_tree. Because PrintTreeArgs and ReprArgs are no longer declared here, they must be visible from the included header before the bodies index args with them.

Tests should check that inspect.signature of print_tree and __repr__ and their __doc__ are unchanged. They should cover print_tree(data) using the 'plugin' default, a call with data and output as keywords, and empty, non-dict and nested-dict inputs. A subclass that overrides print_tree should receive data and output by keyword both from nested rendering and from repr(). Finally, repr() of a plain manager should keep its current header-plus-tree text.